The update batch needs a new run type, "nir", that writes its own HTML page per update (dump/StampaHTML_NIR X.htm) next to the Celex and Hudoc ones. It should be offered by the command-line `update` command too.

Separately, the batch trusts every line of the abbreviation file. A line holding a path, "..", a drive prefix or control characters can reach, open and mark as checked an archive outside mdb/. Blank lines should be skipped quietly. Any other line that is not a plain archive name should be refused and listed to the operator at the end. Control characters in any name the operator reads should be shown escaped.

Today `EseguiAggiornamento` walks every line of the abbreviation file and hands each one to the per-archive run. The archive is located through `ArchivioDellaSigla`, which asks `home.findInMdb` for the abbreviation plus ".db". Nothing checks the line first, so something like "../FUORI" or an absolute path can resolve to an archive outside mdb/, which then gets opened and marked as checked. Blank lines go through the same path and probably end up as "could not open" entries. When archives are skipped, the closing message joins their raw names, so escape sequences would reach the dialog and the terminal as they are. The CLI prints the same raw list.

I'll do the check inside the batch loop. Blank lines (`RigaVuota`) just `continue`. Any other line that fails `SiglaValida` goes into a new `rifiutate` list on `EsitoAggiornamento` and is not run. I'm not filtering inside `findInMdb` or when the file is read, because the operator has to be told which lines were refused so the file can be fixed. These lines also differ from `saltate`: those are real names whose archive didn't open, while these are lines that name no archive at all. I'm putting the wording in `MessaggioSaltate` and `MessaggioRifiutate`, both run through `visibleControls`, so the GUI closing box and the CLI say the same thing. The GUI adds them only when the batch completed, as it already does for skipped archives. The CLI prints whichever is non-empty and exits with 1 in either case, since the output file is missing deliveries.

For Nir, I'm adding the enum value, its path case in `PercorsoAggiornamento`, and the "nir" keyword plus usage text in the CLI. Any switch elsewhere over `TipoAggiornamento`, including the code that dispatches the per-archive run, still needs a look so the new value is handled.

One edge case: the progress label still counts by line index over `sigle.size()`, so skipped and refused lines still take up a slot in the numbering. Tests should cover the following. Each bad form (absolute path, "..", backslash parent, subfolder, drive prefix, a bare "..", an escape sequence, an embedded NUL) is refused and reported escaped. An archive placed outside mdb/ is neither opened nor marked as checked. Blank lines produce no message. `newAbbreviationChecks` should reject the same forms. The Nir output path and HTML page should be produced like Celex and Hudoc.